When a split is planned from a relative source path or a relative output folder, the encoder receives those paths exactly as they were typed. A folder such as "-out" can then be taken for one of the encoder's own switches, and a source like "a:b.mp4" for a protocol. Both paths should reach the encoder whole, resolved against the current folder. Folder names with spaces or non-ASCII characters must still work.

Today SplitPlan::Make copies inputs.sourcePath into the plan unchanged. The output folder gets the same treatment, except that EnsureTrailingBackslash adds a separator to it. Whatever the user gave, relative or not, ends up on the encoder's command line. The project already has an AbsolutePath helper that resolves a path against the current folder, converts it to native separators, and leaves empty text empty. It lives with the tool-context code used for AppDir. I'll move its declaration and definition next to FolderSeparator and EnsureTrailingBackslash, since it is a path utility and the split plan needs it too. The QFileInfo include moves with it. ToolContext should keep calling it unchanged.

The catch is pathStyle. A plan can be built for the other platform's path style, and QFileInfo cannot resolve such a path correctly on this host. So I'll make a path absolute only when inputs.pathStyle equals NativePathStyle(), and otherwise leave it as given. The trailing separator is still added after resolving, because absoluteFilePath drops any trailing slash, as with "-out/".

The test switches the current folder into the temp program dir with a guard and checks several output folders: "out", "-out", "-out/" and a name with spaces and "é". For each it checks that the source path, the output folder and a clip's output path all come out absolute and equal to the program's path. That pins down both the leading-dash case and the Unicode case.